The thread checker now and then reports a data race when a file search's run posts results back to the search's thread. The queued wake-up should hand over cleanly, so that these reports stop. That way the checker's output stays trustworthy.

Today FileSearch::post pushes each report onto m_mail under m_mailMutex. When the queue was empty, it queues a single wake-up with QMetaObject::invokeMethod, passing the member pointer &FileSearch::deliver. With the member-pointer overload, the call object is built here on the run's thread. The search's thread then reads that object before deliver takes the lock. Qt's own event-queue lock orders that read, but the thread checker probably sees that hand-over only when the window's thread was asleep. Otherwise the read looks unlocked, so we get sporadic race reports. Locking harder inside post would not help, because the read happens inside Qt before our mutex is taken.

Invoking by name, "deliver", makes Qt build the call itself, so it is made and read inside Qt under its lock. That needs deliver to be Q_INVOKABLE in the header, and a comment there should point back to post. The one-wake-per-batch behaviour stays as it is. A test should run many concurrent runs posting under the thread checker and expect no reports. It should also expect every report to be delivered exactly once, including when the search's thread is busy rather than asleep.